The tag editor's tests make their own audio. Before the suite runs, they render a clean two-second MP3 with a helper borrowed from the converter's tests. Then one test runs ffmpeg again to build an MP3 that another program has already tagged.

This means tag tests depend on converter test code. The same kind of media is built again in several places. The file-reading helper also has two names, one in these tests and one in the network tests.

I want these tests to take ready-made MP3s, including the pre-tagged one, and a file-reading helper from the common test support, like the other suites. Every assertion should stay as strict as it is now.

At the moment, TagDocumentTest keeps a static TestFolder, s_media. SetUpTestSuite fills it by calling MakeMedia to render a 2.0-second clean.mp3, and TearDownTestSuite deletes it. Each SetUp copies that file to song.mp3 in the per-test folder by shelling out to cp with RunCommand and ShellQuote. MakeMedia comes from the converter's own test header, so the tag tests reach into another component's test code just to get a file. The test about other programs' tags goes further. It runs ffmpeg with -id3v2_version 3 and sets title Old, composer Someone and album Gone, so one test depends on an external tool and a hand-written command line.

The common test support offers a set of prepared media. Each test can get a fresh copy of a named item in its own folder. I will use that instead of keeping a private suite fixture. SetUp becomes a single copy of the plain MP3 into m_folder, and the static member, its definition and both suite hooks go away. For the tagged case, I reassign m_mp3 to a copy of the prepared "tagged elsewhere" MP3. I am not keeping the ffmpeg line. A shared variant is built once and can be reused by any suite that needs a file tagged by another program.

The tagged variant has to carry exactly what the test expects. After Link, the test checks that Text(TagText::Title) is u"Old", and it relies on composer and album being there. I need to confirm the prepared file is made with the same three fields and an ID3v2.3 tag. Otherwise the assertions about surviving fields and about empty texts removing fields would be testing something different. SetUp still writes video.jpg and cover.jpg into m_folder. Reassigning m_mp3 in that one test leaves them untouched.

The shared clip is three seconds long rather than two. So the check that the audio keeps its length after two tagging passes now expects 3.0, with the same 0.1 tolerance. The point of that check is that tagging leaves the audio alone, and that does not depend on which length the source has.

The file-reading helper is FileBytes here and FileContents in the network tests' scoped-environment header. FileContents now lives in the shared file helpers, and that header includes them. So I will include the shared file helpers and rename the four FileBytes calls. Both names read the whole file, so the before-and-after comparisons in the bad-file test and the out-of-space test keep their meaning. RunCommand and ShellQuote are still needed: the out-of-space test uses them to check that no "tagsave" copy is left in the folder. That means I include the shared shell-command header and drop the converter's testmedia.h in favour of the shared media header. It still needs a look whether anything else here relied on the converter header for TestFolder or ProbeAudio.

The tests that save change their copy of the file: two writing passes, Link plus a save, and the save that runs out of space. So each copy must be a private, writable file in m_folder and never the shared original. If a test wrote through to the shared media, later tests would start from a tagged file. The out-of-space test sets its own file size limit, so the copy must not be larger than the source. The tests should keep pinning down the same things as before: all texts and both pictures after two passes, other programs' fields surviving, the audio duration unchanged, and byte-identical files after a refused link or a failed save.